The custom game on today's path opens on the small "Quick" sample map, which has a 15-minute time limit. When a time-limited game runs out, the result screen's timed states never finish. The path should use the larger sample map instead, and the result screen should always move on.

Today `StartCustomGame` clears the mission mode and expansion selection, and `kCustomGameMap` names "Quick". That map exists only because `WriteSampleMissions` writes it into MapData through `QuickScenario`, which sets `GameTimeIndex` to `kMissionTimeIndex` and makes the map settings usable. A game there can end on its time limit. After that, the world clock stops, because the server's clock syncs hold it. The end screen's `Now()` reads `gGameWorld->Now()`, so `FadeEnded` and the other timed states never complete. I'll have `Now()` always read `platform::TimeMilliseconds()`, which fixes the stall for any time-limited game. I'll also point the path at "Harbour", so the sample writer no longer needs the Quick map, its scenario or `kQuickGameMap`.

I still need to confirm that a "Harbour" map is really installed in MapData under that name, since nothing here writes it. I should also check whether anything else reads `kQuickGameMap` or expects Quick.YMD to exist. A test should pin down two things: the menu's custom game opens the Harbour waiting room, and the end screen's fade and timed states finish even while the world clock stands still.